Each time an object shows a picture file, the image readers decode that file again, even when the same file is already on screen for another object. A document that places one logo or background in many spots therefore pays the full decode cost and holds a separate bitmap and palette for every copy. What I want is for a file that is already shown, and has not changed, to be decoded once and its picture shared by everyone who shows it. When the file on disk is rewritten, the next load must decode it fresh and not hand back the stale picture.

Today `ImageReaders::load` goes straight into the decode work. It reads the screen depth from `SystemInfo::screenBitsPerPixel`, raising 16 to 24, and then runs the extension readers. `Picture` owns its bitmap and palette through `unique_ptr`, so no two objects can hold the same decoded image. That ownership is the root of the repeated decoding, so `Picture` moves to `shared_ptr`. This is sound only because nobody draws into a loaded picture. I'll say that in the header comment, and the callers that build or move `Picture`s probably still need a look. I'll split the existing body out into a private `decode` and make `load` a thin caching front for it.

A cache keyed on the path alone would go stale when a file is rewritten in place, so the key has to carry the file's identity: path, device, inode, size and mtime in nanoseconds, all taken from `stat`. If `stat` fails or the path is not a regular file, there is no key, and I fall back to a plain decode with nothing cached. I also don't want the cache to keep pictures alive. It stores `weak_ptr`s, so an entry only stays useful while some object still holds the picture. On a hit I lock the pointers, and if the bitmap has already gone I erase the entry and decode again. On an insert I first sweep out every entry whose bitmap has expired, which keeps the map from growing without limit as files come and go. A failed decode is not cached. The map is guarded by a mutex, and the lock is released during decoding, so two threads racing on the same file can both decode. That's acceptable, and the last one to finish takes the slot.

The test should load one file twice and check that both loads return the same bitmap pointer. It should then rewrite the file at another width and check that the next load gives a different bitmap with the new width. A different size is what guarantees the key changes even on filesystems with a coarse mtime.